The main window tests that scan, save and change the folder view wait for the background engine to go idle, but the wait gives up after about five seconds. On a slow or loaded machine the scan or save is still running when the wait ends. One test then fails on its idle check. The Screenshots test carries on silently and captures screenshots of a half-finished state, or it trips over later steps. The waits should allow enough time for slow runs, and every such wait should fail the test clearly if the engine never goes idle.

Each of these tests waits the same way. It polls g_activityCode every 10 ms and stops once the code reads kActivityIdle or after 500 rounds, so roughly five seconds plus event-processing overhead. In ScanOfAnImageFileRunsTheEngine an EXPECT_EQ on kActivityIdle follows the wait, so a timeout shows up as a failure. In Screenshots the same wait appears after the watchdog scan, after each of the two saves, inside the `idle` lambda used by the folder-view steps, and after OnLookInSelChange. None of those Screenshots waits checks the result afterwards.

Two problems follow from this. First, five seconds is tight for a real engine scan or save on a slow CI box or under a sanitizer build, so the scan test can fail for timing reasons alone. Second, in Screenshots a timeout just lets the test go on. It then grabs "4-after-scan.png" or "8-after-save.png" while work is still running, or issues kSave again while the first save is busy. The lookin branch reads prompt.asked() too early, and the only thing that catches it is the ASSERT_FALSE on an empty list, which points away from the real cause. A failure there would be misleading or nondeterministic.

I'm raising the iteration bound from 500 to 6000, which makes the ceiling about a minute. On a fast machine the loop exits as soon as the code reads idle, so the normal cost stays the same, and only a real hang waits the full time. Right after every wait in Screenshots I'm adding an EXPECT_EQ on kActivityIdle, matching what the scan test already does. I'm choosing EXPECT over ASSERT because some of these waits live inside a lambda and inside nested blocks, where ASSERT's early return would only leave the lambda. It would also skip the cleanup that follows, such as remove_all on dest and hiding the dialog. EXPECT records the failure and lets the run finish.

A shared helper that waits and checks would cut the duplication. Still, the waits outside the existing `idle` lambda show the file already accepts inline copies, and keeping each wait inline leaves the change mechanical and easy to review. The bound has to be the same everywhere so that no single step stays flaky. Wall-clock deadlines were another option, but the iteration count is enough, because qWait(10) sets the pace.

Nothing outside these waits needs to change, as far as I can tell. Whether g_busyCounter also needs a longer wait is worth a look, but it is checked right after the activity code goes idle, so it should already be settled. Afterwards the tests should pin down that the engine really reaches idle after the scan, after each save, after each folder-view step and after the lookin change, and a hang should surface as an explicit failure at the step where it happens.